When I fetch hashes or images from a 2ch thread, the thread is forgotten afterwards. There is no way to keep it as one of the list's update sources. I would like the thread address dialog to have a check box, "登録元に追加", that saves the thread as a source of the list. Later updates can then pick it up without typing the address again. The box only makes sense when the list has a file.

Right now the two harvest commands ask for the address through Prompts::TextEntry, with an empty message and the remembered thread URL as the proposal. They then harvest and are done. The dialog needs a second answer, whether to keep the address as a source. TextEntry has no room for that, so I am adding a separate virtual, ThreadAddress, to the Prompts interface. It takes the caption, the proposal and an offerSource flag, and it returns the address plus a bool through an out parameter. The frame passes offerSource as true only when the list has a path, because sources are stored against the list's file.

I am not making ThreadAddress pure virtual. Its default reports addSource as false and falls back to TextEntry, so any Prompts implementation that doesn't override it keeps working. The real wx implementation overrides it and shows the check box. The test fake overrides it as well. It records whether the box was offered and takes its ticks from a queue. A tick counts only when the box was offered, and the address still comes from the TextEntry answers. Tests should check that the box is offered only for saved lists and that a cancelled dialog adds nothing. They should also check which address gets stored when the typed thread matches the remembered one.